Once a commit has been made and the pending attestation is archived, nothing judges that attestation again. Its fields, leftover example placeholders and the required milestones of the changes it names should be re-checked against the commit. The staged-diff hash check no longer applies, because the commit now records that diff.

Today the header offers only check_attestation, which works from the repository root. It loads the pending attestation from disk and runs everything on it: field validation, example placeholders, the staged-diff hash and the process milestones. The archiving step in sync_cmd already parses the attestation it moves, so it needs an entry point that takes a parsed base::Json and skips the hash. After the commit the hash check is meaningless, because the staged diff is gone and the commit stands in for it. I'll declare check_committed(repo_root, attestation) here and include the json header so the declaration compiles.

In the implementation I'll factor the field and placeholder checks into a shared helper so both entry points agree. The new entry point should run check_process only when the attestation is an object. A test should show that an attestation with a wrong hash but good fields passes check_committed. It should also show that missing milestones or leftover placeholders still fail it, and that a non-object input reports only field problems.